When signing several documents in one run, the pre-signing checks re-read and re-examine the same signing certificate for every document. The certificate should be read once per run and the result reused across all documents. This avoids repeated work and keeps the checks consistent.

In RunSign, the checked lambda calls CheckBeforeSigning for each input and passes cert_arg, the raw certificate argument. Each call therefore probably opens and parses the certificate again, so a batch of N documents means N reads of one unchanging file. The fix is to read the certificate facts once, before the lambda, with ReadCertificateFacts(*cert). I keep them in an optional that stays empty when checks are off (no-checks) or when no certificate was given. The lambda then passes a pointer to those facts, or nullptr. I chose this over caching inside CheckBeforeSigning because the single read stays visible and local to one run.

CheckBeforeSigning needs a new signature that takes a const CertificateFacts* and treats nullptr the way it treated a missing certificate. Every other caller has to be found and updated. A test should sign several documents and confirm the certificate is read once. It should also confirm that the no-checks and no-certificate paths still skip or degrade as before.